The redirect table's path and the daily request log's path are both built on the program's folder. Each is sized in its own file and checked against the layer's path limit on its own. The sizes should live in one place beside the folder code, with a single check. The folder should also be worked out once for both users, not only in persistent mode.

Right now this CGI log code fixes LOG_PATH_SIZE at 512 and asserts that it is no larger than OS_PATH_SIZE. The driver does the same with TABLE_PATH at 320. These are two paths built on the same folder, whose sizes and checks sit apart from the folder code that produces that prefix. I'm moving both sizes into the program-directory header as PROGRAM_TABLE_PATH_SIZE and PROGRAM_LOG_PATH_SIZE. Each keeps the value it has today. The header comment explains that a folder too long for one path loses only that use. One static_assert in the folder's source file then covers both sizes against OS_PATH_SIZE, so the local assert here goes away. I keep the LOG_LINE_SIZE assert, since that is about the write rather than the path.

In the driver, KeepProgramDirectory(1) moves out of the persistent branch so the folder is cached once for the table and the log in every mode. A test should check that both files still resolve under the same folder in one-shot and persistent runs. It should also check that a folder too long for the table path still lets the log be written.